The main window holds the acquisition-settings side panel directly: its controls, its fold and unfold logic, its lock and unlock colours, and the reading of its choices. That makes the window hard to follow and change. The panel should stand on its own as one piece. The "Control Panel" menu entry should still fold and unfold it as before.

Today the menu file connects the controlPanel1 action to TMainWindow::PanelRightClick. That method is being taken out of the main window. The same goes for its collapsed and expanded width constants, the click forwarder on PanelRight, the combo-box handlers, the lock and unlock caption colours, SettingsInControls, ImportSettingsInControls and AppliedChoice. All of these move into a separate acquisition settings panel object that the window holds as SettingsPanel. Once PanelRightClick no longer exists, the menu hookup has to point at the panel's own fold toggle, so I include the panel's header here and call SettingsPanel->ToggleFolded() through a small lambda inside ShowingErrors. I use a lambda rather than keeping a forwarding member on the window, because a forwarding member would only bring back the coupling I am removing.

Where SettingsPanel is constructed still needs a look. It must exist before BuildMenu runs, or at least before the action can be triggered. A test should check that triggering the Control Panel action folds the panel when it is open and unfolds it when it is folded, matching what clicking the panel itself does.